Macro memory transfers longer than 16-bit offsets can address should be refused. This applies to both writing and reading. Today such a request is probably chunked and sent anyway, and offsets past 0xFFFF cannot be encoded. The wanted behaviour is a bad-bank result with nothing sent to the keyboard, so that no data lands at the wrong address.

KbWriteMacroMemory and KbReadMacroMemory split a transfer into chunks of fifty-six bytes. Each chunk carries its offset in the packet. As far as I can tell that offset is a 16-bit field, so a buffer of 0x10001 bytes needs an offset of 0x10000 for its last byte. That probably wraps to zero or gets truncated, and the keyboard then overwrites or returns the start of macro memory. Checking each chunk as it goes would be the wrong approach, because a write could fail partway and leave memory half-changed. So I want the length checked up front, in both directions, before any packet is built. A buffer of exactly 0x10000 bytes still fits and must stay allowed. I am reusing kResultBadBank, since callers already handle that code and it fits an out-of-range address.

The test passes a 0x10001-byte buffer to both functions. It expects kResultBadBank from each and an empty channel.written, which shows the refusal happens before anything is sent.